Saving a configuration file and loading it again does not always give back the same settings. A double parameter set exactly to its tree minimum or maximum is written with twelve significant digits. For some limits, such as the smallest trigger rate, those digits cannot hold the value exactly. The written value then lands just outside the range, the load refuses it as out of range, and the setting is lost. A saved file should always load back. A double at its limit should survive the round trip, and the conformance test should cover limit values again instead of skipping them.

Today the port load reads each key with readKey and then asks accepted() whether the parameter takes the value. Only accepted values reach the cache. The handler pass calls readKey the same way. The writer formats a double with formatDouble at 12 digits, so a limit like the smallest trigger rate comes back from parseDouble as a neighbouring double just outside [min, max]. within() then rejects it. The conformance test works around this by filtering dmin and dmax out of its candidates, which hides the bug rather than fixing it.

I don't want to loosen the range check with an epsilon. That would also admit genuinely out-of-range values that a user typed by hand. Instead, after reading a Double-form key, I look up its tree row with treeRowOf. For each of row->min and row->max I format the limit exactly the way the writer does, parse it back, and compare. If the file value equals that round-tripped value, it is the limit as the file writes it, so I substitute the exact limit. Anything else passes through untouched, including rows that are missing or not NodeKind::Double. To keep the writer and this check in step, the digit count becomes Fg_ConfigFileParser::kDoubleDigits, used both in wrtiteConfigFileDoubleKey and here. Both read sites, the cache pass and the handler pass, go through one helper, readKeyOf, so neither can skip the mapping.

One edge case: when a limit is exactly representable, the round trip returns the limit itself and the mapping does nothing. Also, only values equal to the written form of a limit are snapped, so a hand-written value slightly off is still refused.

The test should drop its filter and include doubles at dmin and dmax, for every port. Each saved file should load without error and read back the exact limit.